The render command always draws the window's spectra at their default frequency view. For pictures, users want to zoom the spectra to a chosen band, written `--frequency-range LOW:HIGH` in Hz, and optionally to show it with `--log-axis` on a logarithmic axis. That way, saved images show the part of the spectrum that matters. A malformed range should produce a clear usage message.

Today `optionNeeds` explains what a valued option expects when its argument is bad. Two cases are special: "size" and "window-size" build their text from lists of allowed values. The rest come from a fixed table, `kNeeds`, of eight name/description pairs, and a loop returns the matching description. Render is about to accept a `frequency-range` option with a value. Its parse failures have to say what is expected, and without an entry here the user probably gets a generic or empty hint. `log-axis` is a bare switch, so it needs no entry.

I'll add one pair, "frequency-range" → "LOW:HIGH in Hz", and raise the array size to nine so the `constexpr` initializer still fits. Building the text dynamically is not needed, because the format is fixed, unlike the size lists. Render's usage string and its option list for `segmentBatch` change alongside. The range parsing, probably in `pictureRequest`, still needs a look. A test should check that a malformed `--frequency-range` value gives an error naming "LOW:HIGH in Hz", and that the older options' messages are unchanged.